The test suites check "vxdb verify" on backup folders in many places, each time rebuilding the command and its expectations by hand. They do not agree: some require "Intact" in the output, some only exit status 0. Every test should apply the same check, and a failure should report the folder, status and output.

In this refusals test, the check that a day's folder still verifies runs the vxdb binary through VX_EMULATOR_ARGV and VX_BINARY_DIR. It then expects exit status 0 and "Intact" somewhere in stdout. Other suites each carry their own version of this. Retention and power-cut keep a local Verify wrapper that checks only the status. Content and rolling-share call RunVxdbTool and also check only the status. One fixture also looks for "Intact: " with the colon. I am putting a single shared helper, VxdbIntact, beside Inode. It runs RunVxdbTool verify and returns an AssertionResult that passes only on status 0 with "Intact: " in the output.

Returning an AssertionResult rather than writing the EXPECTs inside a void helper means the failure is reported at the caller's line. The folder, status, stdout and stderr go into the message, and callers can still stream extra context such as "cut after event n". The local Verify wrappers go away.